When the PDF reader opens a book, it corrects or adopts a page and queues that page as reading progress, even though the reader never turned there. The result is that spurious positions get uploaded. Opening should queue progress only when the service holds no position for the book. Corrections and handed-over pages should be stored locally but not uploaded.

Today this header keeps a `storedPage_` optional, filled from the book row's stored position, and `saveLastPage(int)` always queues progress when the reader is not sample-marked and has a document id. Corrections made at restore, such as clamping an out-of-range stored page, therefore reach the upload queue as if the reader had moved there. The same happens with a page handed over from the other viewer mode. I want to replace `storedPage_` with a `ReadingPositions::Opening` value, computed from the row, the document and the sample flag. It carries the position, whether that position came from the service, and whether the opening page should be recorded as a start.

I also want `saveLastPage` to take a `queue` flag defaulting to true. That way page changes behave as before, and restore corrections can pass false. This is simpler than adding a second save path that duplicates the write bookkeeping around `pendingWrites_` and `latestSave_`. The sibling PDF page header and the text viewer need the same treatment. Tests should pin down three things. A clamped stored page is saved but not queued. A service-supplied position is never rewritten. With no position known, the opening page is queued once.